Locking and unlocking an archive in the zip/unzip form keeps its own private copy of the "write to a temporary file beside the target, flush, then rename over it" routine, even though the shared file layer already offers this. The two copies can drift in how they name temporaries, report errors and clean up after a failure. Lock and unlock should use the shared atomic-file facility, which also needs to support filling in a header after the body is written. The file format, the result codes and the guarantee that a failed save never destroys the previous file must stay as they are.

Today `ContainerFiles` opens the input with `fopen` and gets its output from `CreateSibling`. That function builds a name from the target path, the pid and a static atomic serial, then tries `open` with `O_EXCL` up to 50 times. Bytes go out through a hand-written `WriteAll` loop that retries on `EINTR`. `Finish` then does `fsync`, `close`, `rename` onto the target, and `unlink`s the temporary if anything failed. `LockArchive` writes a placeholder of "LOCK_V0100 00000000", streams the inverted body while stepping the CRC, seeks back to 0 and overwrites `kLockHeaderSize` (19) bytes produced by `snprintf` with `%08X`. All of this duplicates what `platform::AtomicFile` already does with `Open`, `Append` and `Commit`, whose `Commit` starts with its own `fsync`.

The only thing stopping a direct switch is the header patch. `AtomicFile` can only append, and the lock header's checksum is known only after the whole body has been copied. I'd rather not buffer the whole archive in memory or run the CRC over the input twice. So I'm giving `AtomicFile` a `WriteAt(offset, bytes)` that overwrites bytes it has already appended. It uses `pwrite` in a loop that retries on `EINTR`, and it fails with the same kind of message as the other methods when the file isn't open. Because `pwrite` doesn't move the file offset, a later `Append` would still go to the end. That doesn't matter here, since the header is the last thing written, but it keeps the method easy to reason about. The declaration belongs in the header next to `Append`, along with a `<cstdint>` include.

In this file, `ContainerFiles` will hold an `std::optional<platform::AtomicFile>` that is emplaced with the target once the folder checks pass. `Open` failing still maps to -11. `Finish` shrinks to "commit on success, otherwise leave it". Its comment relies on an uncommitted `AtomicFile` removing its temporary when destroyed, and I still need to confirm that the destructor really does this, because the old code unlinked explicitly. `CreateSibling`, `WriteAll`, `kLockHeaderSize`, and the `<fcntl.h>` and `<atomic>` includes all go away. `Finish` no longer needs `outFile`.

`CopyInverted` now writes to the `AtomicFile`. Since `Append` takes a `string_view`, the buffer becomes `char`, and each byte is cast to `uint8_t` before the CRC step and the inversion. The CRC order is unchanged: plain bytes before inversion when locking, after it when unlocking. The header becomes `kLockWord + " " + platform::Hex8(crc)`. I need to check that `Hex8` gives exactly eight uppercase digits so the result matches the old `%08X` byte for byte and is still 19 characters over the placeholder. Otherwise old and new locked files would differ, and the overwrite could run past the placeholder.

The result codes stay the same: -10 for folder problems, -11 for open and unlock write failures, -20 for the placeholder write, -31 for lock body, header or commit failures, and -30 for a CRC mismatch on unlock. The one lost code is the old -30 for a failed `lseek` during lock, which can't happen with `pwrite`. The temporary naming and retry-on-collision behaviour now belong to `AtomicFile`. Whether concurrent saves to one target still get distinct temporaries needs a look there.

Tests should cover a lock/unlock round trip that restores the input exactly, and a locked file that starts with "LOCK_V0100 " followed by the uppercase CRC. Unlocking a file with a corrupted body should return -30, leave any existing target unchanged and leave no temporary behind, and a wrong lock word should return -21. `WriteAt` needs a direct test that it overwrites in place without changing the file's length, and that it fails when the file isn't open.